The database error carries its cause as a ready-made Japanese sentence baked into a string. That makes it impossible to classify the failure, and the wording gets duplicated in every place that reports it. Database, compaction, registration and export failures should all describe themselves the same structured way. The message boxes can then build a consistent cause line from what kind of failure it was, plus SQLite's detail.

Today DatabaseError holds a file, a free-text cause and a SQLite code. NameDatabase::fail takes a Japanese phrase such as 「読み書きできません」 and glues SQLite's errmsg into it in parentheses. The constructor throws with phrases like 「フォルダがありません」 directly. The messages code then just prints error.cause(). Compaction has its own CompactionError with code, text and leftover, and register and export failures pass loose file/cause strings. So the same idea lives in several shapes. Wording is decided at the throw site, not in the messages layer.

I'll make DatabaseError wrap a shared Failure (kind, subject, an error number, databaseCode, detail). fail will take a Failure::Kind instead of a string. file() and code() stay as accessors over subject and databaseCode, and cause() goes away. The what() text becomes subject plus detail. Folder-missing and read-only throws leave detail empty, so the cause line must not add empty parentheses. failureCause maps each kind to its phrase and appends detail only when present. Callers of cause(), CompactionError, OperationOutcome's databaseError, and the register/export messages all have to move to Failure. Tests should pin the cause text for each kind, with and without detail. They should also check that code() still reports SQLITE_CANTOPEN or SQLITE_READONLY.